The side panel should appear beside web-site tabs and disappear on other tabs. Today switching tabs, or starting the app with a web-site tab active, only relays the window and redraws the bar, so the panel never follows the active tab.

Right now activate_tab posts show_active_view and then calls relayout_main and render_bar directly, because the address bar comes and goes with web-site tabs. setup_app does something similar after it restores the active view: it calls tabs::relayout_main and nothing else. Neither place has anything to say about the side panel. The panel's state now lives in the side module, and the panel needs to open or close, or at least be laid out again, whenever the active tab switches between a site and something else.

The tabs module can't be included from side, because the strip's module includes side. So side reaches back through SideHost, which carries the relayout, render_bar and active_tab_is_site callbacks. That makes side::sync_side the single entry point, and it does the relayout and the bar drawing itself. I'm replacing both direct calls in activate_tab with it, so the window isn't laid out twice. I'm making the same swap in setup_app. save_tabs stays where it is.

One thing to confirm is that the host is filled in before setup_app runs, because an empty host member answers "no". Tests should cover three cases. Switching to a site tab shows the panel when the person wants it shown. Switching to a portal tab hides it. Starting up with a site tab active lays out the window with the panel.